Several script test files each carry their own private copy of the same test helpers: a log sink that captures diagnostic log lines, and a gate that holds a worker thread at a chosen point until the test releases it. The copies have already drifted; one log capture locks a mutex and one does not, and one gate is inlined into a fake file system. I want a single shared version of each that every test uses, so fixes land in one place.

Right now the find-commands test defines a `CapturedLog` that registers itself through `SetDiagnosticLog` and guards its `lines` vector with a mutex, plus a `Gate` with `Wait`, `WaitReached` and `Open` built on a condition variable. The interpreter preparation test has its own `CapturedLog` without a lock. The Windows find test builds the same reached/open logic straight into `GatedSystem`. That is four hand-rolled copies of two ideas, and the unlocked log is a trap once a test writes from a worker thread. I am moving `Gate` into its own header under the testing directory, unchanged. `GatedSystem` then just calls `gate.Wait()` for the gated folder and exposes a public `gate` member, and the cancel test calls `gate.WaitReached()` and `gate.Open()` through it. I am not keeping forwarding methods on `GatedSystem`, because a public member is simpler and the one test that uses it is easy to update.

The log capture goes into a shared captured_log header. It should keep the locking version so it works from any thread. Each test file then drops its now-unused includes of `<mutex>`, `<condition_variable>` and `diagnostic_log.h`. The gate's contract is worth writing down: once open, every later `Wait()` passes through. The existing find and cancel tests should still pass with no change in behavior, and that is the real check.